Timetable file bytes can only be produced for a school generated from a recipe (seed and size). Tests and tools that already hold a school, possibly edited by hand, cannot write it out the way the sample timetable is written. They need that to build fixtures from arbitrary schools.

Today TimetableFileOf takes a SchoolRecipe, calls GenerateSchool on its seed and size, and passes the result to WritePlanSectionsFile with a layout of kind TimetableFile and version SampleTimetableVersion. Generation and writing are tied together, so a caller holding an already built or modified TSzkola has no way in. I'll split this into an overload that takes a TSzkola and does the layout and write. The recipe overload then just generates and delegates, so both paths keep one layout setting.

Adding the second overload makes the existing calls TimetableFileOf({}) and DutyPlanFileOf({}) worth spelling as SchoolRecipe{}. With two candidate parameter types, a bare {} is probably ambiguous. DutyPlanFileOf has only one overload for now, but I'll spell it out anyway for consistency. A test should check that writing GenerateSchool of the default recipe through the new overload gives exactly the bytes of SampleTimetableFile().